Dropping the trailing blank when the second name line is empty was meant only for the developer (Bauträger). It now also changes buyer names on the screens and in the customer list. Only the developer should be trimmed; buyers should still read Name1, a blank, Name2.

Right now TErwerber::Name, TBautraeger::Name, TInstitut::ErwerberName and TKundenlisteGUI::FachkonzeptZuGUI all join the two name lines through the shared VollerName helper. That helper presumably leaves out the blank when Name2 is empty, so the buyer side changed along with the developer. I'm narrowing this rather than adding a switch to the helper. TBautraeger::Name keeps the rule inline: Name1 alone when Name2.trimmed() is empty, so a whitespace-only Name2 counts as empty too, otherwise Name1, a blank and Name2. The three buyer paths go back to plain Name1 + ' ' + Name2.

That means the Namen.h include disappears from those files. Whether Namen.h and VollerName still have any users needs a look before I delete them. I'll also fix the comment on TErwerber::Name. One consequence: a unit with no buyer now shows a single blank in the customer list's name column, so that row's expected value becomes " ". In nameOhneZweiteZeile I drop the buyer assertions and add a check that a developer with Name2 "Bau GmbH" reads "Öztürk Bau Bau GmbH". That pins down both branches of the developer rule.